When the session file stops taking lines, for example because the disk is full, the log pane drops its cap, so a flood of lines can use up the window's memory. The session file also grows as one unbounded file. The byte trace can stop without the pane saying so, and a user with no home folder gets no explanation.

The wanted behaviour:
- The pane keeps its cap and says in its first line how many dropped lines are in no file.
- The session file is split into bounded parts, and each part notes the next part's name.
- When older parts of the run are removed to make room, the remaining file records that.
- The pane says when the byte trace stops early, and why.
- The pane says when no state folder can be made because HOME is unset.

At present, `SessionLog::Start` makes the folder with `mkpath` and prunes old runs by file count alone. A failed file leaves the pane with `Cap()` of 0, so it is uncapped. That means the memory bound fails at exactly the moment the disk does.

I am moving to runs written in parts: `CreateRunFile`, with `RemoveOldRunFiles` bounded by runs, total bytes and room for this run. The pane will keep `kCapWithSessionFile`, or the cap it was given. Each of these behaviours needs user-facing wording, and this header is where the pane and session-file texts live. I am adding:
- `PaneLinesLostText`, taking a `qint64`, since a long flood can pass `int`.
- `SessionFileContinuedText` and `SessionFilePartText`, for the end of a part and the start of the next.
- `SessionPartsRemovedText`, taking the removed part numbers, their line count and the run's running total. It needs `<QList>`.
- Fixed lines for the byte trace stopping (with `%1` for the reason) and for a missing HOME.

The lost-lines count has to live in the pane's first line and be updated in place rather than stacked. So I am exposing its start as `kPaneLinesLostPrefix`, and the pane can recognise that line by it. `PaneLinesLostText` should build on that same prefix so the two cannot drift apart. The definitions of the functions still need writing in the matching source file.

Tests should pin down several things:
- The pane stays at its cap plus that one line.
- The count in the line matches.
- Every line is in the file, in the pane, or counted.